When a sensitivity sweep varies the paper's permeability and the design has a known diffusion value, the diffusion stays at its current value at every point. The dialog never says so. That misleads the user, because in reality a more permeable paper diffuses more. The sweep should show which known values its points hold fixed. The user should also be able to choose to let the diffusion follow the permeability, both across the sweep and in the design that gets applied.

Today SweepDlg passes only the current design and the puff-number flag to SweepSettings. It builds points through SweepGrid::variantAt(index, current). A point copies the current design, stores the swept value and recalculates. So a known cp_diff is carried through unchanged. In this test file that means point 2 of a cp_perm sweep from 20 to 120 keeps today's cp_diff, and nothing under the chart says so. The coupling between diffusion and permeability probably needs the model parameters. So SweepSettings, variantAt and checkSweepGrid should take mp_, and the grid should carry a couple-diffusion choice. apply() must build the applied design the same way the points are built. Otherwise the applied design would disagree with what the chart showed. A grid that sweeps cp_diff while also letting it follow the permeability has to be refused. The target search should offer the same choice.

I'll put a "held" label in a box under the chart, inside the splitter. Each run sets its text from the fields and the coupling choice, and hides it when the note is empty. The UI test should check several things. The "coupleDiffusion" checkbox is enabled when diffusion is known. Without it, the label is visible and names cp_diff, and point 2 keeps today's value. Ticking the box hides the label. Applying that point sets cp_perm to 120 and raises cp_diff.